Messages we send go out unsigned, so receiving servers can't verify them with DKIM. We want to be able to give a DKIM key, either on the command line or in the config file, as domain:selector:keyfile, with RSA or Ed25519 PEM keys. It should be repeatable, and every outgoing message should be signed with each key given.

The config table, config_rows, maps keywords such as PASSFILE and OAUTH2 onto fields of OptionState through small setters like home_path and flag. The command-line table mirrors it with "-passfile:" and similar entries. Neither table has anything for DKIM, so a user cannot hand over a signing key. I add a DKIM row next to PASSFILE, with w1023 and false like its neighbour, and a matching "-dkim:" row in option_rows. Both append to a new std::vector<std::string> dkim in OptionState. I use a lambda that calls emplace_back rather than text<> or home_path<>. Those helpers probably overwrite a single field, and repeated keys have to accumulate.

I keep the raw "domain:selector:keyfile" string here. Splitting it, tilde expansion of the keyfile, and key loading probably belong where signing happens. That code still needs writing and checking, including what to do with malformed entries. Tests should pin down three things: two DKIM lines produce two entries in order, the CLI and config forms behave the same, and the value is stored verbatim.